Pages that wait for a render slot do not get one in the order they asked. When a slot frees up, every waiter wakes and whichever thread runs first takes it. A later page can then render before an earlier one that the export needs next, and that stalls writing in page order. Waiting pages should get slots first come, first served, and a stopped waiter must never lose a slot. Very long documents also should not be held to the slots at all: their renderers work best when every page asks at once, so export should make more pages in parallel for them.

Today `RenderSlots::take` waits on `freed_` while `taken_ >= count_` and counts itself in `waiting_`. `give` decrements `taken_` and calls `notify_all`. Any woken thread may grab the freed slot, so there is no order. A thread arriving just then can also take it ahead of ones that have waited for some time. The notify has to wake everyone because one waiter may be leaving, stopped, without taking it. For export this is the wrong behaviour: pages are written in page order, so a slot that goes to a later page holds up the earlier one.

I will keep a `std::deque` of waiters, each with a `given` flag living on the waiter's stack. `take` uses the fast path only when a slot is free and nobody is queued, so a newcomer cannot jump the line. Otherwise it enqueues itself and waits on `given_` until given or stopped. A `passOn` helper, called with the lock held, replaces the decrement in `give`. If the queue is empty, `taken_` drops. If not, the slot goes straight to the front waiter and `taken_` stays the same, because the slot never becomes free. I prefer handing the slot over directly to waking everyone and hoping the right thread wins: it makes the order certain and removes the race.

The stop cases need care. A stop that is already set returns empty at once, as before. A waiter that stops while still in line removes itself with `std::erase`. A waiter that was given a slot in the same moment it saw stop must not drop it. It calls `passOn` so the next in line gets the slot, then notifies. `waiting()` now reports the queue's size.

Separately, a document with more than `kPagesInSlots` pages opens with no slots, and `rendersInSlots()` reports this. The renderers walk a long document's page tree and share pages as they walk, which only pays when every page asks for a renderer at once, and slots would throttle that. The export sizes its workers with `Kind::Picture` rather than `Kind::Page` for such documents, so more pages than processors are made at once. Other callers of `open` probably need a look too. Tests should pin down that waiters receive slots in the order they asked, and that `taken()` stays at the count during a hand-over. They should also check that a waiter given a slot while stopping passes it on instead of leaking it, that a stopped waiter leaves the queue, and that `rendersInSlots()` is false above the page limit.